The duplicate check currently ignores pictures, so two questions with the same text and answer count as duplicates even when only one of them has a stem or answer picture. Questions that differ in their pictures should be told apart, and only true twins flagged as "试题重复！".

The duplicate test in the other file renames "ignores pictures" to "tells pictures apart". There, a question without a picture is no longer a duplicate of one that has a stem picture, and a second question with the same stem picture is. Once the comparison takes the picture flags into account, this picture test stops working as written. Its twin has pictures stored in it and is meant to be taken out as a duplicate, while m_first has no pictures at all, so the twin would no longer match it.

My fix is to give m_first the same pictures first. I move the editor to m_first's answer-picture cell and then its stem-picture cell, and store the same JPEG in each. I use storePicture rather than seeding records, because it exercises the real path. This keeps the test's point intact: the stem picture of the duplicate is taken out and the answer picture is not checked. The test should still assert that both stores succeed before it moves to the twin.